In the main window, pressing Ctrl+A while typing in one of the settings' text boxes, such as the proxy port, selects every row of the task list and leaves the box's own text alone. The user expects Ctrl+A to select the box's text, so that what they type next replaces it, as it does in any ordinary field. Ctrl+A should select the text when focus is in a text box. When the task list has focus, Ctrl+A should still select all of its rows. There should be a desktop test that covers both cases.

Right now TUniForm1::UniFormKeyDown handles Ctrl+A for the whole form. Once OnlyCtrl(shift) and IsKeyA(key) match, it switches on UniPageControl3's active page and, on page 0, calls SelectAllAndFocus(ListView1). It never looks at which control has focus. So a Ctrl+A meant for a settings box is caught at form level, the list's rows get selected, and focus probably moves to the list. The fix is to return early when ActiveControl() is a text field, using an IsTextField check. That way the key goes on to the field, which selects its own text. I could list specific edits to skip, but a general check on the focused control also covers boxes added later and stays in step with whatever IsTextField counts as a field. A separate widget-level test for edits, password edits, combo boxes and spin edits probably settles that those fields do select all on Ctrl+A, so the main form only needs to step aside.

The test in the main window suite has to drive real keystrokes through the new shared keyboard helpers, PressKeys and TypeText, so the window has to be in the foreground first. It opens the extra settings with UniBitBtn20 and turns off UniCheckBox6, the proxy-disable box, so the proxy fields accept text. Because it touches the proxy settings, it saves the proxy registry key around the run with SavedKey.

The test puts "8580" in UniEdit2 and presses End so nothing is selected. Then it sends Ctrl+A and types "3128". It must see the text become exactly "3128" and ListView1->SelCount() stay at 0. Then it focuses the list, which holds two saved tasks, sends Ctrl+A, and waits for SelCount() to reach 2. That shows the list's select-all still works.